The show limits some single draws to a rectangle of the back buffer by turning on the scissor test and setting a scissor rectangle. It also asks the device for its viewport. Our device does not support any of this, so those draws spill over the whole screen. The device should honour the scissor rectangle and report the back buffer as its viewport.

The device base keeps render states and dirty bits, one bit per group up to DirtyShade. It has no scissor rectangle and no viewport query, and the OpenGL device never enables GL_SCISSOR_TEST for a draw. I'll store the rectangle in DeviceState, defaulting to the whole back buffer. Setting it, or changing D3DRS_SCISSORTESTENABLE, marks a new DirtyScissor bit, and flushStates applies it. The setter isn't recorded into state blocks, because the show only sets it around single draws. GetViewport reports the back buffer's size. That size lives in the base, starting at 800×600, and GlDevice overwrites it with its real width and height.

The rectangle is in back-buffer pixels and counts from the top. So it has to be clamped, scaled onto the presented picture and rounded outwards, then flipped because OpenGL counts rows from the bottom. Clear and clearBars use the scissor for their own purposes, so they re-mark the bit. An empty rectangle should make a draw change nothing. Tests should pin the clamping, the outward rounding, the flip, and the restore after a clear.